The SVD sampler computes its photon-count floor as the plain sum of the min-photons filter and the herald photons. Several simulators each do this sum on their own. With extreme values the sum can wrap or disagree between them. The floor should be computed one consistent way everywhere, so that filtering and physical performance agree across simulators.

Today the SVDSampler constructor sets min_total to min_photons_filter + herald_photons in int arithmetic. It then subtracts from physical_perf_ the probability of every state vector whose photon_count falls below that total. The same sum appears in the strong simulator's preprocessSvd and in computeNoSuperposition. SamplingSimulator::get_min_photons_with_heralds builds it again by looping over heralds into an int. An oversized filter or herald count could overflow the int sum, and each site would then behave in its own way. That is the need: one shared rule, min_photons_with_heralds in simulators/photon_minimum.hpp, which the other sites call too. I prefer it to patching each addition with its own guard, because the guards would drift apart over time.

Here I only include the header and replace the sum. The loop and the threshold logic stay the same. A test should pin down that ordinary values give the same total as before, and that a filter near the int maximum plus heralds gives the same floor here as in the strong and sampling simulators.